Crash reports coming out of the crash sender do not fit what a CrashRpt-style receiver expects. Today a report's id is a timestamp plus the pid instead of a GUID. The bundle has no description file naming the application, version, time, signal and fault address, or listing the other files in the archive. The receiver's tools need that description to file and show a report, so uploads are not properly understood. Each report should carry an XML description with a GUID id, correct escaping of any text in it, and an entry for each file it holds.

Right now CollectReport builds header.report_id from IdTime(utc) plus the crashed pid. It writes only the log tail and report text, plus the screenshot when that succeeds. Nothing in the bundle describes it in the form a CrashRpt receiver reads. I want a composer, ComposeCrashDescription, that takes the ReportHeader, an ISO UTC time string and a list of described files and returns the XML. It should be a pure function returning a string, so I can unit-test it without running a crash. The id becomes a GUID from a new generator, and IdTime turns into IsoTime, which produces "2026-12-15T08:40:00Z". The file list is built as the report is assembled, and the screenshot entry is added only if saving it worked. That way the description never names a file that isn't in the archive.

Values come from outside the sender: the app name from options, the reason from the signal handler. So every value needs XML escaping of &, <, > and ", in element text and in attribute values alike. A control byte in the reason has to be replaced too (I'll use a space), because it is not allowed in XML 1.0. ExceptionType takes the signal number, but only for signals the sender has a code for. For anything else, like SIGBUS, I should leave the element out rather than write something the receiver might misread. The fault address goes in as a hex Prop.

The unit test should pin down the exact prolog with CrashRpt version "1400" and the CrashGUID. It should also check the escaped AppName and the escaped FileItem description, ExceptionType 11 for SIGSEGV, and the FaultAddress and Reason props. A second call with SIGBUS should show no ExceptionType element at all. The end-to-end flow test should check that the uploaded archive holds the description and that its CrashGUID matches the crashguid form field.